When a linked connector's move or reroute is undone or redone, it keeps the rectangle of the other route around the restored points. It should get back the rectangle its links gave it at that step, so undo and redo restore the drawing faithfully.

Right now TVektConnector::Locked() returns true whenever there is no unlock count, no recalc, no move with links, and at least one link point has a linked control. A locked connector refuses outside changes to its rectangle. History replay sets the saved rectangle back on the connector, but the connector is still linked, so it refuses. The restored points then end up in the rectangle of whatever route is current. I'll rewrite Locked() as early returns and add one more case: when Panel() exists and Panel()->History().GetProcessingControl() is this connector, the connector is not locked. That rectangle came from the links in the first place, so taking it back is correct.

I'd rather do this than add another unlock counter around undo. History already knows which control it is processing, so the exemption stays narrow and only this connector's replay gets through. The Panel() null check covers connectors that are not on a panel.

I also need to look at UpdateSnapshot: its comment now says it is DocRect itself between changes, so undo capture has to match that. A test should link a connector, move the linked control, undo and redo, and check the connector's DocRect after each step. A second test should check that the connector still refuses outside edits when no undo or redo is running.